When background work is asked to show its progress window with no delay, the window can still fail to appear if the work finishes very quickly, so the user never sees that anything ran. With a zero delay, the window should always be shown before the work begins.

At present `runInBackground` always goes through a single-shot `showTimer` whose interval is `timing.showAfter`. Only when it fires does the code refresh, show the display and start `refreshTimer`. With a zero interval the timeout is still queued on the event loop, and the worker thread is started right after. A fast worker can signal "ended" before the timer is processed, so the display is never shown. A caller asking for no delay clearly wants the window seen. I'll move the timeout body into a local `showDisplay` lambda, connect the timer to it, and call it directly when `showAfter.count() <= 0`, before the worker is spawned. Otherwise I start the timer as before. Shrinking the interval would not help, because any timer still goes through the event loop.

The keep-offline test depends on the display actually opening. Its keeper should wait until the modal is seen, with a bounded sleep loop, before keeping posts. The test should pin down that the title is captured and all posts are still kept.